Loading the local address book is slower than it needs to be. The phone filter pattern from the API service is fetched again for every phone number of every contact, even though it does not change during one load. The pattern should be fetched once per load or add, and the filtering results should stay exactly as they are today.

Right now addContact builds the wrap, normalises the phone, and skips the number if it is blank or already in `listed`. Only after that does it call ApiService::sharedService()->phoneRegular(), and it does so on every call that gets past those checks. loadLocalUserWithCallback calls addContact once per phone of every person in allPeople(), so the shared service is asked for the same pattern once for each such phone. That value holds for the whole pass. The clean fix is to give addContact the pattern as a parameter. loadLocalUserWithCallback reads it once, before the loop, and addUserName reads it at its one call site. I could cache it in a static inside addContact instead, but that would keep a stale pattern if the service updates it between loads. Passing it in keeps the helper pure and gives each load a fresh read.

Some behaviour needs care. A blank or missing pattern must still mean no filtering. That holds, because the isStringNotBlank check on the pattern stays the same. The lookup used to happen after the blank and duplicate checks, so hoisting it means one read even for a book with no usable numbers. That is harmless. Tests should pin down that numbers not matching a set pattern are still dropped, that every number is kept when the pattern is empty, and that duplicates are still collapsed through `listed`.